Text in the spreadsheet page's grid gets cut off. The column widths are fixed values chosen for one font. When the font falls back to a wider one, or when a cell holds a longer text such as energy rows with their unit or event rows with milliseconds, the text no longer fits and is clipped. Headers can be clipped the same way. Every cell and header text should always show whole. The widths the page sets should still act as the least a column gets, and hiding and showing columns should keep working.

Right now the grid class, a QTableWidget with frozen leading columns drawn by a separate `fijas_` view, only keeps those fixed columns in step. It calls `AjustaFijas` on section resizes, and nothing ever checks column widths against content. The page sets widths once and they stay there, whatever text is written later or whatever font the grid ends up with. The cause is simply that nobody measures text after it arrives.

I don't want to switch the header to ResizeToContents. That would let columns shrink below the page's chosen widths. It would also measure every row on every change, and the page refills its rows from its own scroll bar, so that would cost a lot. Instead I'll make the widths grow only. A helper widens a column when a measured width exceeds `columnWidth`, and never narrows it. I hook three places. The first is `dataChanged`: when the roles are empty or include DisplayRole or FontRole, I measure the changed rectangle with `sizeHintForIndex`, plus one pixel when the grid line is shown, and skip empty texts. The second is the model's `headerDataChanged`, for horizontal headers only, using `sectionSizeHint`. The third is `changeEvent` on FontChange, where I remeasure every cell and every header.

There are a few edge cases. Hidden columns must stay hidden, and calling setColumnWidth on a hidden column probably needs a look to be sure it doesn't unhide it. The test toggles a phase checkbox for exactly this. Widening a frozen column fires sectionResized, which already calls `AjustaFijas`, so the overlay follows. The header file needs the new overrides and private helpers declared, and its comment should state that set widths are minimums. The summary page's plain grids have the same problem, so they get a one-shot widen-to-content pass plus a minimum width for the layout.

The test should set a wider font such as DejaVu Sans, scroll to energy and event records, and assert that no visible cell is cut. It should also check that each column is at least its original width (160, 158, 100, then 80) and at least its header's size hint, and that hiding and re-showing column 4 leaves nothing clipped.